The GTK status-icon fallback code (menu building and the FallbackStatusIcon methods) doesn't match the formatting the rest of the GTK platform code uses. Several lines are long, and one-line function bodies and case labels sit on a single line. The result is a file that reads differently from its neighbours and produces noisy formatting diffs whenever someone touches it. I'd like this file brought in line with the project's formatting: wrap long lines and give single-statement bodies and case arms their own lines. Behaviour must not change at all.

Right now the file has `build_menu`, which recursively builds a GtkMenu from a vector of MenuEntry. It creates a separator, check, submenu or plain item for each entry kind. It sets the check state before connecting "activate" so that setting it never fires an action. For item and check entries it stores the id as "vt-id" object data and calls the `on_choose` function through a captureless lambda. The FallbackStatusIcon setters `set_visible`, `set_tooltip` and `set_menu` are written as one-liners. The code is fine. The problem is purely layout. The `build_menu` signature and the `g_object_get_data` line inside the lambda run long, and the separator and item cases and the three setters are squeezed onto single lines. The companion tray and window code is moving to the same style: long calls wrapped at argument boundaries, and over-long conditionals broken onto the next line.

I'll reformat only. I'll put the `on_choose` parameter of `build_menu` on its own line, aligned under the first parameter. I'll split the separator and item case arms so the assignment and `break` each get a line, like the check and submenu arms already do. I'll break the `auto* id =` initializer after the equals sign, and expand the three setter bodies into braced blocks. I won't restructure anything. Pulling the lambda out into a named function, say, might read better, but it isn't formatting, and it makes a pure style pass harder to review. I also leave `G_GNUC_END_IGNORE_DEPRECATIONS` where it is, after `set_tooltip`, so the deprecated GtkStatusIcon calls stay inside the suppressed region. Moving bodies onto new lines doesn't cross that boundary.

There are a few edge cases to watch. The `case MenuEntry::Kind::separator:` arm must keep its `break`, or it would fall through into the check arm and replace the separator with a check item. The lambda's `+` prefix, which turns it into a function pointer for G_CALLBACK, has to survive the rewrap. The comment about setting the check state before connecting must stay next to `build_menu`.

The other GTK files probably need the same treatment so the tree is consistent. That includes the StatusNotifierTray code that owns this fallback. A formatter run across the directory is the likely way to keep them aligned. A test can't pin down whitespace. The existing behaviour is what matters: toggling a check item's initial state must not fire `on_choose`, and activating an item must pass its id. If the project has a formatting check in CI, it should pass on this file afterwards.